The component render gallery shows buttons at rest, loading and keyboard-focused. It never captures a button while the pointer is over it or while it is held down, so the hover and pressed looks are never rendered in either palette, wide or compact. A regression in those colours would go unseen. The gallery should gain a hovered button and a pressed button beside the focused one, all shown in the same screenshot. The hover should be checked as really set before the grab, and the press released afterwards so the rest of the test starts clean.

Right now `Gallery` keeps a pointer to one button in a special state, `focusedButton`. The test calls `setFocus()` on it and sends a Shift key click so the focus counts as keyboard-driven and the ring shows. Then it grabs `inputs-<palette>-<layout>.png`. Every other button in the grid is in its resting, loading or icon layout. Hover and press have no coverage, yet they are probably the states whose colour tokens differ most between palettes.

I'll add two more buttons, `hoveredButton` (primary) and `pressedButton` (secondary), and append them to the same grid after the focused one. The three special states then sit together and the grid's per-row wrapping still handles both widths. For the press, `QTest::mousePress` at the centre of `faceRect()` is the natural route and leaves the button held. The hover is trickier. With a button held on `pressedButton`, a synthetic mouse move over another widget would not give a clean enter event. So I'll build a `QEnterEvent` by hand, with local, window and global positions taken from `faceRect().center()` and `mapToGlobal`, and send it straight to `hoveredButton`. That needs `<QEnterEvent>`. I'll then assert `states().hovered`, so the screenshot can't quietly show a resting button if the enter handling ever changes.

The order matters. I'll do press, then hover, then focus. The focus step sends a Shift key click to `focusedButton` and gives it focus. I still need to confirm that this leaves the held press and the hover on the other two buttons alone. The grab stays after `processEvents()`.

After the grab, the press has to be released with a matching `mouseRelease` at the same point. If it isn't, the pressed button stays grabbed and the later field-focus screenshot, and any tap logic, sees a stuck press. Releasing inside the face probably fires a tap, but no handler is set on that button, which is harmless. The hover stays set, but that part of the test only crops around the field. The assertions I want are that hover is really set and focus is really set before the grab. The pressed state is confirmed visually in the saved image.